When a character template uses its own picture and the image number lies outside the picture list, validation always resets the number to 1. If the list has no entry 1, the game closes when it draws that picture. The reset should only pick entry 1 when that entry exists.

In cCharaData::ValidateBody, when m_nImageKind is kImageKindOwnPicture and OutsideList says m_nImageNumber falls outside g_Database.m_BmpCharaExcs, the number is set to 1 unconditionally. That repair is itself out of range when the list is too short to hold entry 1, and drawing an out-of-list number closes the game. I plan to fall back to entry 1 only if the list has it, and otherwise to 0, which the neighbouring resets in ValidateBody, such as those for m_nAnimeSet and m_nCharaEffect, already use. I will put this in a small helper next to OutsideList so other fields with the same "default to 1" habit can reuse it. I will also add a comment in ValidateBody explaining why the fallback is conditional.

The test reads a chara template through ReadTemplate with fields 13 and 14 as the image number and kind, and sets the list size with m_Databases.Set. It should cover an empty list, a one-entry list (the number probably indexes from 0, so entry 1 is missing there), and lists of two and three entries. It should use numbers that are too large and negative as well as in-range numbers that must stay unchanged.